The result list holds every hit as a generic list item. Each row carries a caption and sub-item strings, plus a separately allocated search result hung off an untyped data pointer, and that result has to be released by hand. With a million hits this is costly. It also means the window has to keep file-name text around just so rows can share it. I want the result list to keep hits as typed rows it owns, which the main window can read directly, and with release still reported to whoever listens.

Today TakeSearchBatch builds a TListItem for each TSearchRow. It copies the file name into FRowFileName, using FRowFileSource to tell when the worker's name buffer changes. It takes a shared line-number string from LineNumberText and moves the text into SubItems. It allocates a TSearchResult through NewSearchResult and stores it in Item.Data. If anything throws partway, it has to unwind every allocation. On the way out, FileLstDeletion and ReleaseDeadRows cast Data back, tell OnResultReleased, and call ReleaseSearchResult. The drawing code reads Caption and SubItems.

I'll give the list a typed model instead, TResultRows, whose rows each carry the TSearchResult and its text by value. The form keeps a pointer, FResults, and exposes it through Results() and SelectedRow(). TListViewAf is built on that model. The OnDeletion callback becomes OnRelease with a const TResultRow&, and FileLstDeletion only forwards &Row.Result to OnResultReleased. Nothing is freed by hand any more. FDeadRows holds TBlockStore<TResultRow>, and ReleaseDeadRows routes through FileLstDeletion, so the sliced release path and the Clear path behave the same. The FRowFileSource and FRowFileName pair goes away. The file-name sharing probably moves into the model's Append, which still needs a look. Drawing now formats the line number per row. I also guard the row index against Count(), because the model, not the view's items, is the source.

FormDestroy clears FResults before unhooking OnRelease. The EndHooks dump also moves to FResults. Tests should pin down that OnResultReleased fires exactly once per row on Clear, on the sliced release and on destroy, and that the dump's rows still match the hits.